Some tests chain unrelated calls with the comma operator, for example in a loop body or in a fixture constructor. This hides what each statement does and invites mistakes. Each action should be its own statement. Separately, the edits test also asserts a hard-coded list length that it does not need.

In PhraseCommands.EnablingContextMenusAndDoubleClick, the loop over rows 1 to 4 does two jobs in one expression. It sets the WQ7000 phrase type and marks the WQ5000 phrase used. The trailing comment about audio, MIDI, pattern and song belongs only to the setType call, yet it reads as if it covers both. I want a braced body with one statement per call and the comment kept next to setType. The Card constructor in another test file has the same comma chaining over setModel and attach, so I split it the same way. No behaviour changes: the same calls run in the same order.

SystemForm.ListEditsReachTheRecordAndMarkModified opens by checking that the display sleep list has exactly 3571 items. That number follows from the comment above the test, OFF plus 30 s to 59m59s in one-second steps. But the test is about edits reaching the record and marking it modified, not about the list's length. I drop the assertion and keep the position checks, which are the point of the test. I still need to check whether another test pins the list contents.